Writing an output file can destroy a Palm log. Today the only guard refuses an output that is the very same file as its own input log. Any other log is still at risk: one named as the output directly, one reached through a symbolic link, or one saved under a name that doesn't look like a log. Logs are often the only copy of the recorded data, so the converter should refuse to replace any file that is named like a log or holds a Palm database, and say why.

Right now `FileOutputTarget::replace` rejects an empty output path. It also rejects an output that `system::sameFile` matches to the input path, and then goes on to stat and replace the file. That protects a log from its own output and nothing more. The cause is that the check only knows one log. A path ending in .pdb, or a link pointing at a log elsewhere, passes straight through. I want a reason string that says why an output would lose a log. `replace` can then throw a `Failure` with `PathFileAccessError` and explain itself, for example "The file is named like a log (*.pdb), and no output replaces a log".

I'll test two things. First, the name: `isDatabaseFileName` on the output path. Second, the content: follow the path's link chain with the existing `followLinks`, because writing there replaces the file at the end of the chain, not the link. Then read up to `LogHeader::kSize` bytes and ask `isPalmDatabaseHeader` with the file's size. I could compare the output against every listed input log instead, but that misses logs the user never named. The content check needs no list. `followLinks` currently lives in the anonymous namespace, so I'll move it out and declare it in the header next to the two new helpers. The caller side can reuse them, since its planning now tracks logs by file identity.

Edge cases need care. A missing file, a folder or a pipe must not count as a log, so `holdsPalmDatabase` returns false unless `is_regular_file` holds. It also returns false if the size or open fails. A file shorter than the header passes only the bytes actually read. Tests should pin down four cases: a .pdb-named output is refused, a renamed log is refused, a link to a log is refused, and ordinary outputs and dangling links still get written.